The window display tests each build their own throwaway directories by hand. They name them under the system temp directory from a prefix plus the process id, wipe them first, and remove them again by hand. The screenshot helper also leaves its PNG behind whenever capture or loading fails, because the cleanup only runs after success. Other test files do the same thing in their own way. The tests should share one way of getting a temporary folder that is always cleaned up, including on early returns, so leftovers stop piling up.

Right now ScratchDrive composes its root from fs::temp_directory_path(), a "vantor-displays-" prefix, the name passed to its constructor and getpid(). It calls remove_all up front, creates DCIM/100MEDIA, copies the fixture clip, and writes GPS/GPS0001.txt through an ofstream after creating the GPS folder. Its destructor removes the tree with an error_code. Screen() builds a similar pid-stamped PNG path and removes it only on the success path. If the import command fails or LoadFile fails, it returns early and the file stays behind. The image bitmap test has its own variant under VANTOR_BINARY_DIR. So the need is a shared, RAII-style scratch directory helper.

I'll use test::ScratchFolder from the shared support header. ScratchDrive holds one as a member, named "displays-" plus the name, and takes root from folder.path(). Member order matters here: folder has to be declared before root, so that root is initialised from a folder that already exists. The hand-written destructor goes away because the folder's own destructor handles removal. The GPS log becomes a single Write call. That assumes Write creates parent directories, which I should confirm in the helper. In Screen() a local const ScratchFolder named "displays-shot" supplies screen.png through operator/. Its destructor covers the early-return path, so the explicit fs::remove goes away. I'll keep the getpid uniqueness only if the helper already provides an equivalent. It probably makes names unique itself, and that needs a look.

The image bitmap fixture moves to a unique_ptr ScratchFolder that is created in SetUp and reset in TearDown. A test should pin down that a folder exists during use and is gone after destruction, even when nested files were written. It should also check that Write creates intermediate directories, and that two folders built with the same name do not collide.